The benchmark of a million triangles over the raster and two raster-worker tests each build the same scene by hand: a one-white-texel room, a camera at the origin, and a triangle at depth 2. The copies can drift apart. One shared, documented helper should supply that scene.

Today BM_MillionTrianglesOverTheRaster and the AMillionTrianglesOverTheRasterStayWithinTheBound test each build the same things: small_room with a 1×1 white solid_texture, FieldCamera {{0,0,0}, 0, 0, 384, 1, 100}, and a triangle with vertices (-30,30,-2), (30,30,-2), (0,-30,-2). AFaultInALaterSliceLeavesTheEarlierSlicesDrawn builds the same room and camera but a smaller triangle, (-1,1), (1,1), (-1,-1). That one probably does not cover the whole raster. The duplication is the problem. It also hides the important fact that this triangle covers every pixel, which is why a frame of many of them is as large as frames get.

I will declare a CoveringTriangle struct and covering_triangle() next to small_room, with a comment giving the geometry. Each caller will then take const references to its members. Structured bindings would be shorter, but clang 14 does not let a lambda capture a structured binding, and the fault test uses lambdas, so I will use named references and note why there. Once the fault test uses the full-coverage triangle, I need to check that its expectations about earlier slices staying drawn still hold.